The list of people to wish, meaning each contact with its name day, birthday, origin and whether to wish them, does not follow the birthday entries in the calendar. When the window is used, entries added or changed there never reach that list. The window must stay responsive while the list is kept up to date.

Today main builds the window, attaches the synchronisation and simply returns QApplication::exec(). Nothing brings the people in line with the birthday entries of the calendar the window edits. So entries added by hand, or already present from before, never appear in what --proches will list. I want proches::suivreLeCalendrier run against that same database file. I don't want to reuse the window's Qt connection (Data1) or block the GUI thread, so I take the path via QFile::encodeName. I then open a separate socle::Database in read-write mode inside a lambda.

It runs twice. The first run is on a std::thread started before exec, catching up with whatever is already there. The second runs after exec returns, once that thread is joined, to pick up what was typed during the session. The exit code from exec is kept and returned at the end. If the open fails, the lambda silently does nothing. Two connections to one file at once probably need the store's locking/busy handling checked. A test should show that a birthday entry yields a person listed by --proches after a run.